The captured-process test file does not match the project's formatting rules. The POSIX headers `<signal.h>` and `<unistd.h>` are mixed in alphabetically with the standard headers, and one call is wrapped differently from the formatter's output. Bring the file into line so the formatting check passes and later diffs stay clean.

Right now `<signal.h>` and `<unistd.h>` sit in the system-include block, sorted alphabetically among `<chrono>`, `<filesystem>`, `<thread>` and the others. The formatter apparently wants the `.h` C-style headers grouped ahead of the extension-less C++ headers. The other problem is in the hanging-program test. The `run_and_capture` call currently breaks right after the opening parenthesis. The formatter instead breaks after the `=` in the `const CapturedRun run` declaration and keeps the whole call on one continuation line.

I'll just apply the formatter's output and not hand-tune either spot, so nothing gets reflowed again on the next run. The header order doesn't matter to the compiler here. None of this changes behaviour. The shell script string, the 300ms timeout and the assertions on `TimedOut` and the "started\n" output all stay exactly as they are. No new test is needed. The existing tests should still build and pass, and the format check should come back clean.